When a chart holds many pages and you go to page 1007, the page-number label in the tool strip cuts off the digits. Some of the four digits are clipped at the label's edges, so the user cannot read which page is on screen. The label should show every digit of a four-digit page number whole, with some free space at both edges, and it should still show small numbers such as "1" correctly after going back to the first page.

The page label is the tool button named Bt10 in the chart's tool strip. BTlast and BtFirst move through the pages, and they set the label's text to the current page number. With the maximum record count set to 1 and 1007 readings plotted, the last page is 1007. The button's width, or the way it lays out its text, probably fits one to three digits and not four, so the blue digit ink runs into or past the button's edges. I still need to look at how the strip sets the button's size or style. The fix is probably a width that fits the widest page number the label can hold, or that follows the text. Elision is not an option, because a page number with missing digits is wrong.

I pin the problem down with a test that works on pixels, not on widget geometry. Geometry can look fine while the text is still clipped by padding or by the style. The test sets Maxrecord to "1", plots 1007 readings, clicks BTlast, checks that the text is "1007", grabs the button as an image and saves it as chart-page-label.png so a person can look at it. It then scans for blue pixels, meaning blue above 120 with red and green below 100. It requires that some ink exists, that the first ink column is at or beyond column 2, and that the last is at or before width minus 3. The failure message gives the ink span against the width.

Some edge cases matter. The span must cover at least 8 pixels, so one leftover digit cannot pass the test. Going back with BtFirst must set the text to "1" again, so the change cannot break short numbers.